The program's list of windows is repeated in several places: window creation, the colour-scheme code, and the main-form tests, which keep their own name array plus a separate caption table matched by position. When a window is added or reordered, these copies drift apart without any error. The colour-scheme test checks only a few windows and panels, so most of the scheme is untested. Error reporting is tested for one platform error, and only where it escapes to the application. I want one authoritative window list that the tests follow. I also want the colour scheme checked on every window, and every kind of handler error reported correctly by both routes.

Today the test file keeps `kForms`, an array of eleven form names. `startCreatesWindowsInOrder` builds the expected creation log from it. `windows_data` pairs it by index with a second array of class names, captions and client sizes, looping to a hard-coded 11. The program itself creates the windows with a line per form in `createWindows`, and `applyColorScheme` paints a hand-written list of forms and panels. That makes three lists of the same windows, and nothing ties them together. The colour test only looks at `MainForm`, `Panel13`, `KarnaughALL` and `Additionally`, so a forgotten `Panel14` or a missed `About` would go unnoticed.

I am moving that knowledge into one table of program windows. Each entry gives the form name, the class name, whether the window follows the colour scheme, which child panels get painted, and how to create, destroy and reach the instance. Creation and `applyColorScheme` then walk that table. The tests walk the same table instead of restating it. I am not just fixing the test arrays, because that would keep a copy that can drift from the program. What I want is a test that fails when the program and its expectations part.

Some facts cannot come from the table, because the test has to check them. For these, `windows_data` keeps the designed caption and client size in a map keyed by form name. A window missing from that map gets a placeholder caption and an empty size, so it fails by name and no row shifts. Order still matters, so I also assert that the first entry is `MainForm`. For the colour scheme, I record every window's background before triggering `N34`. Windows that follow the scheme must turn pure red, and so must each of their listed panels, which must also exist. Windows that keep their colour, which is History in the table, must be unchanged. The existing History and `N19` checks stay as they are. In `formulaCommandsPickTheTab` the tab-index check now runs only if `PageControl1` is found, so a renamed control passes silently. I will make its absence a failure.

Error reporting needs the same treatment. `BrovintaApplication::notify` catches what escapes an event. The shared `reportCurrentException` in the application file turns a `PlatformError`, a `std::exception` or anything else into an error box. I am moving that reporting next to a helper that connects a handler and catches at the slot, so both paths use the same reporting. The `notify` path and the creation-error path still need a look afterwards, to confirm they call the moved function.

The test becomes data-driven over three kinds of error: an `EFOpenError`, a `std::runtime_error` and a thrown int. Each runs both guarded at the slot and unguarded, where `notify` catches it. The expected texts end in a period even when the source message does not, so the report probably adds one. I will confirm that before fixing the strings, including "Unknown error.".

The test has to pin down more than the box contents, which are caption "Brovinta", the error icon and a single OK button. It must also show that the handler stopped at the throw: it was reached once, and the code after the throw never ran. Exactly one box appears. Then, with the failure switched off, a second click must run the handler to its end without adding another box. That shows the program recovers rather than merely surviving.